When the quit ends the process at once (a second Ctrl+C, or a signal after the quit's bounds), nothing says which withdrawals or account removals the backend has not confirmed, and a failed save goes unsaid. If the main thread stops running its loop, signals may not end the process at all. The quit's and checkpoint's boxes show a frozen list that stays even after the backend confirms. A checkpoint's failed save is never reported. A StoreError at the last save still exits with status 0. Whatever may still be published, or was not saved, must always be said somewhere.

Today `endAtOnce` signs out here if a sign-out is running, calls `saveQuietly`, which swallows every failure, and then calls `QuitSignals::endBy`. Nobody learns what the backend may still publish or that the save failed. `QuitSignals` gets only the callback, so it has no idea how long a quit may take. If the main thread hangs, the signal path cannot tell on its own that the bounds have passed. `checkpoint` saves quietly too, and then shows a static warning from `unconfirmedNow`. `run()` shows one fixed text through `say`. In `releaseAndSave` a `StoreError` adds its message but never sets `m_status`, so that failure exits with status 0.

For the process to end with something useful written, the text has to exist before the end. Computing it inside the signal path is not possible, and computing it on every change is too costly: it reads every held post. So I keep a "last words" text in `QuitSignals`. I prepare it when a quit begins and again in `run()` once the waits are over. While following a session, I rebuild it from a single-shot timer of one second, started when the cloud service reports withdrawals, take-backs, removals, a finished sign-out or a changed session. A burst of answers then reads the posts once. I also hand `QuitSignals` the same bound `isPastBounds` uses, factored into `quitBounds()`. Because `setUnansweredBoxBound` changes that sum, it must push the new bound to `m_signals` when one exists. In `endAtOnce` I try to compute the text fresh, prefix an unsaved-store sentence when there is one, and set it as the last words. If building the text throws, the words are prepared once more, and a failed save's sentence then replaces them. A refused store contributes nothing.

`saveQuietly` now returns the failure text: the `StoreError` message, or `unsavedSentence` for anything else. `checkpoint` uses it. Without interaction it writes the failure to stderr. With interaction it shows a Critical box when the save failed, otherwise a Warning, combining both texts. A new `finish(status)` for the end of main releases and, when the loop ended without our quit, saves and reports to stderr, turning status 0 into 1 on failure.

The boxes should follow the backend instead of freezing. `followAnswers` connects the cloud service's answer signals to the box, queued, because the service probably signals before it has recorded the new state. It recomputes the text, closes the box with `NoButton` once nothing is left, and otherwise updates the text. A box that is no longer visible is left alone, so it is never closed twice. In `run()` I only pass a text function when the store is not refused, since nothing may be read from a refused store. `quitText` gathers the failure sentence plus what is left.

The signed-out count also needs care. On a sign-out timeout we currently copy `unconfirmedWithdrawals()` and take at least one. Once `unconfirmedNow` names the posts pending until sign-in on its own, that would count them twice. So the timeout case reports just one. `waitForWhatLeaves` keeps the sign-out result optional. When the sign-out reported more than the backend's list names, the extra goes into `m_signOutUnnamed`, which later `unconfirmed()` calls add back.

Tests should pin down several things. A quit box shrinks its text and closes itself as the fake backend confirms withdrawals, including after a 503 and then a success. A checkpoint with a failing save shows a Critical box, or writes to stderr without interaction. A second SIGINT in a child process writes the unconfirmed posts to stderr. A StoreError at the last save exits with 1. An on-disk store reopened after a restart keeps what was saved.